The player window has no live spectrum display: nothing shows the frequency content of what is actually being played. We want a spectrum view fed by exactly the audio the output device plays, with every buffer analysed and playback unchanged, so the display tracks what the listener hears.

Today the Mixer is handed straight to the output device as its source, and the device's notifier thread pulls buffers from it. The Mixer already carries an embedded SpectrumAnalyzer that AddStream attaches to itself after each stream. However, when no stream has been added yet, nothing attaches it, and the Mixer has no public way to reach it. So there is nothing a display can read. Rather than building a second tap or having the view pull audio itself, I expose that analyser through an accessor. Under the Mixer's mutex, the accessor attaches the analyser to the Mixer only if it has no source yet. The repeated attach in AddStream targets the same Mixer, so readers see nothing new.

When it has a spectrum view, the window then hands the analyser, instead of the Mixer, to the device. Seeking and positions pass through the analyser to the Mixer. The first call may attach, so it belongs on the owner's thread before any reader runs.

The destructor must clear the view's analyser, because the view outlives the Mixer. Tests should pin that bytes read through the analyser equal a direct read of the Mixer, and that every buffer is analysed, even while FrontSpectrum is polled from another thread.